Every tuning-data family currently repeats the same code that forwards a live write and a point selection to its underlying data class. That duplication should be removed, so each family's wrapper holds only what actually differs: its test mode and its commit.

Today each wrapper that implements TuningData holds its own data-class member and overrides liveWrite and selectPoint by hand, passing value or the transmit/receive pair plus the EnhancedZIRK connection straight through. Those bodies are identical from family to family, so every new family copies them and risks drifting. I want one class template, parameterized on the data type, that owns the member as a protected data_ and supplies both forwarding overrides. Families then derive from it and add only their test mode and their commit, which are the parts that really differ. I prefer a template over a shared non-template base with a virtual accessor because each data class is a distinct concrete type and the calls resolve statically.

The member is protected, not private, because the derived commit and test-mode code still need to reach data_. The existing wrappers behind referenceOscillatorData and the other makers probably need to move onto the template, and any per-family override that is not a plain forward has to be checked before it is removed. A test should confirm that liveWrite and selectPoint, called through TuningData, still reach the data class with the same arguments for each family.